In the editor view tests, two tests each repeat the same three steps: show the form, activate it, and wait until it is the active window. Only then do their keyboard shortcuts receive real key presses. This repeated setup is noisy, and any new shortcut test would copy it again. I want one shared way to do it, so each test reads as a single verified step.

Right now ctrlASelectsTheWholeDocumentFromTheIndexBox and theCaretsOwnOLineIsShownEvenWithoutACandidate each call show() and activateWindow() on the TSDIAppForm. Each then wraps QTest::qWaitForWindowActive in QVERIFY. The window has to be active because its shortcuts only take real keys then. If the wait fails, the test should stop right there and not go on to send keys to an inactive window. I'll put the sequence in a static helper next to makeForm and load. It takes a TSDIAppForm reference, like load does, and returns the wait's bool. The callers keep the QVERIFY.

I don't want QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the bool keeps the failure in the test body, with the test's own name on it. The other test file makes the same kind of change, with startPunching returning bool and the callers using ASSERT_TRUE, so the two match.

Behaviour stays the same: same calls, same order, and the test bodies after the helper call are untouched. No new test is needed. The two existing tests still pin down that their shortcuts work once the window is active. Later keyboard tests in this file can use the helper too.